The video capture writes only MP4, whatever the output file is called, and it refuses nothing. Someone who asks for "show.mkv" or "show.mov" gets an MP4 under that name. Someone who asks for "show.avi" gets a file no player expects. The name should choose the container: .mp4, .m4v, .mov or .mkv, in either case. Any other name should be refused before anything is written, with a message that lists those endings. Colour conversion is also a noticeable share of capture time and should be cheaper without visibly changing colours. Frames that do not change should not cost a fresh conversion.

Today openVideo always calls avformat_alloc_output_context2 with the "mp4" muxer and always sets movflags +faststart. checkOptions only checks that the path is non-empty. Colour conversion goes through an sws_getContext scaler at the same size in and out, with SWS_BILINEAR. sws_setColorspaceDetails sets it to the ITU709 matrix, and the stream is tagged AVCOL_SPC_BT709. Every frame goes through writeVideoFrame. That function checks the writer's state, converts the bottom-up GL rows by giving sws_scale a negative stride from the top row, then encodes and interleaves sound, all inline.

For the container, I want a single table that maps endings to muxer names, matched case-insensitively against the end of the path. The path has to be longer than the ending, so a bare ".mp4" does not count. checkOptions refuses names that match nothing, so openVideo can dereference the lookup safely. The failure message names the muxer instead of saying "MP4". Faststart is a mov/mp4 muxer option, so it is set only when the muxer is not matroska; Matroska keeps its own index. The command-line parser also needs to reject bad names early with the same list of endings. So I export the list as VIDEO_FILE_ENDINGS and the check as isVideoFileName from the header, and the parser uses those instead of copying the rule. The header comments that say "MP4" need rewording too.

For conversion, I am replacing swscale with libyuv's ABGRToI420 and RAWToI420. In libyuv's naming those are R,G,B(,A) in memory order, which matches what GL hands over. A negative height makes libyuv read the rows upwards, which keeps the flip without pointer arithmetic. The catch is that libyuv's fast path uses only the BT.601 matrix. I could look for a BT.709 variant and carry the matrix myself, but tagging honestly is simpler. The colorspace becomes AVCOL_SPC_SMPTE170M, so decoders invert the same matrix. Primaries and transfer stay BT.709, because the colours really are sRGB's. All tags stay explicit, because players assume BT.709 for untagged HD. The conversion's return code is now checked. The scaler field and its cleanup in releaseEncoding go away, and the swscale include gives way to libyuv's convert.h.

For repeated frames, I split writeVideoFrame. readyForFrame holds the closed and frame-limit checks. encodePicture holds pts, encode, frame count, sound pacing, timing and bytesWritten; it now reads the rate from writer.options. A new repeatVideoFrame reuses the picture the encoder already copied from, with no conversion. It must fail when framesWritten is zero, because then there is nothing to repeat. The per-frame checks in writeVideoFrame do not stay in the same order: the state check comes first, but the frame-limit check now comes before the pixel check.

For edge cases, upper-case endings such as "OUT.M4V" must be accepted. "out.mp4.part" must be refused, since only the final ending counts. A refused name must leave no temporary file behind, so the check has to come before anything touches disk. The encoder may still hold references when repeatVideoFrame runs. The av_frame_make_writable call in writeVideoFrame stays so the next real frame does not disturb a frame the encoder still holds. The repeat path just passes the same frame again, which I believe the encoder copies or refs.

For tests, I want colour bars of the primaries, their mixes, white and black, over a row of greys. They should decode back within three levels, for both 3 and 4 bytes a pixel, to show that channel order, the flip and the matrix tag all agree. A second test should check that each allowed name produces the expected demuxer family and that refused names produce the error listing the endings and no files. Repeating before any write should fail too.